The Scheduler dialog's tests have two gaps. The load test compares each date and time picker's displayed text with Latin-digit strings. That ties the test to one display format and one digit script, when what matters is the date and time the pickers hold.

Nothing checks the path a keyboard user takes: Tab through the four pickers, type a slot, press Enter. This matters most when the slot falls past midnight, and when the user types in Latin or in the locale's own digits under Arabic or Persian locales. I want that path tested, with the saved start and stop matching what was typed.

Today `LoadsWithTodayAndNowInEveryPicker` checks `d->text()` against "2026-12-08" and `t->text()` against "09:41:07". Those strings are what the pickers render, which depends on the display format and on the default locale's digits. Under a locale such as ar_EG the same correct date would render in another script. The point of the check is that both date pickers hold today and both time pickers hold now. So I compare `date()` with `QDate(2026, 12, 8)` and `time()` with `QTime(9, 41, 7)`, and add a comment saying it is the instant that counts. The label `SkinLabel1` still compares text, as before.

The bigger gap is the keyboard. An existing test already shows that locales with other digits still produce cells the clock reads, but nothing drives the dialog the way a user does. I am adding `ASlotTypedAnHourAheadIsTakenInEveryLocale`. It loops over "C", "ar_EG" and "fa_IR", and within each, over typing in Latin digits and in the locale's own digits. A `SCOPED_TRACE` names the case so a failure says which combination broke.

The locale must be the default for the whole dialog's lifetime and must not leak into later tests. A small scope guard handles that: it records `QLocale` before, calls `setDefault`, and restores it in its destructor. For typing, I send a key event per digit to `QApplication::focusWidget()`. The key is always `Qt::Key_0 + d`, and the text is either the Latin character or `script->toString(d)`. That matches what an Arabic or Persian layout delivers: the same key code, with locale text. Reaching each picker uses Tab from the focused widget, bounded at 20 presses, and `TabTo` returns whether focus arrived, so a broken tab order fails at the named picker instead of typing into the wrong control.

Focus only moves if the window is really active. So the test shows the form, calls `setActiveWindow`, and asserts `qWaitForWindowActive`; that is why `QApplication` is included. The clock is set to 23:40 on December 8. The slot typed is 00:40 to 01:30 on December 9, an hour ahead and across midnight. This catches a dialog that pairs the typed time with today's date instead of the typed date. Enter is pressed on whatever has focus, relying on OK being the default button.

The digit strings "20261209", "004000" and "013000" assume the sections run year, month, day and hours, minutes, seconds. That assumption needs a look for each locale's picker format. If fa_IR or ar_EG orders or formats a section differently, the strings would need to follow. If locale digits are rejected by the pickers, the dialog's picker setup needs fixing rather than the test loosening.

The test should pin down three things. No message box text appears, so nothing was refused as invalid or past. A row exists. Its `start` and `stop` read "2026-12-09 00:40:00" and "2026-12-09 01:30:00" in Latin digits, whatever the locale or typed script. Each combination builds its own `Fixture` and form, so no state carries between cases.